The unit test for the purchase-lines guard, ensurePurchaseLines, checks too many things at once: a first load, a repeat call, re-pointing another window's statement, and reopening a closed query. When it fails, the name says nothing about which promise broke. I want it to state one promise clearly. When another window left the shared lines query on a different statement, the guard re-points it to this document's statement and keeps the user's chosen line current. A second call then does nothing. This matters because losing the current line is what users would notice.

Today the test calls ensurePurchaseLines on AQcgc1 first and expects two rows. It moves to the second row and checks that a repeat call returns false and leaves "b" current. Then it re-points the query at a plain "SELECT * FROM cgglc … order by id desc", locates "b", and calls the guard again. Last, it closes the query and checks the guard opens it. So the same test covers four behaviours, and the re-pointing case only checks the return value, row count and the current line. It never checks which statement the query ends up holding.

I'll rename the test TheLinesGuardKeepsTheCurrentLine and start it from the foreign statement, so the first guard call is the re-pointing case. After that call I assert that q.sqlLines() equals purchaseLinesStatement for "CG1" with the flag true, that two rows remain, and that "ppgg" still reads "b". Then I call the guard once more and expect false. That keeps the "holding it already, nothing re-runs" check, but now it follows a re-point rather than a fresh load. The form test in the other file no longer asserts AQcgc1's statement when the form opens, so asserting the exact statement text here matters more than before.

I'll leave the closed-query reopen check out of this test, since it isn't part of this promise. Whether that case still needs its own test is something I should look at. The fixture rows stay as they are: two CG1 "yz" lines, one CG1 "ds" line and one CG2 line. That way the count of 2 shows that the statement filters on both the document and the kind.